When a received block overran the receive buffer, the printed output gives no sign that bytes were lost, so a truncated block looks complete. Both the plain-text line and the JSON output should report how many bytes were dropped, and say nothing extra when none were.

printBlock currently writes the local time, the hex of block.bytes and meaning(block.bytes), either as a three-field JSON object or as a plain line with two spaces between fields. The count of lost bytes in block.dropped is never used here, so an overrun is invisible to the user. I'll build the JSON object into a local so I can add a "dropped" key only when block.dropped is above zero. That keeps output for normal blocks byte-for-byte the same, which matters to anyone parsing the JSON. For text, I'll print the same three fields and then append a parenthesised "N bytes dropped" note only in that case, ending the line afterwards. Returning early from the JSON branch keeps the two paths separate without nesting.

The Block type probably needs a dropped field and the receive side has to fill it in. That still needs a look. A test should cover a block with zero drops producing the old output unchanged, and a block with drops showing the count in both formats.